When several lock checks are combined, for example one per fiscal year of a period or one per data set of an import file, the "Data Locked" and conflict messages list the same holder again and again. They also never say which data sets the holder has locked. Each holder should be named once, followed by the data sets it holds, such as "(Budget 2003, Unaudited Actuals 2002)". The read-only test fixture should keep working, and other tests should be able to drive the program's own lock service without copying its setup.

The callers build their lock messages in different ways. Some concatenate the results of CheckLock, one ExportRun path dedupes line by line, and the report helper skips a held string it has already seen. None of them can merge two lines that name the same holder but different data sets, because CheckLock does not report the data set at all. Once CheckLock appends the data sets to each holder line, a single join on WexoUtilities can fold the lists together and every caller can use it. A line that names no data set, such as a read-only failure, should appear once.

This fixture, ReadOnlyLocks, wires a WexoVars, WexodBU and WexoUtilities together by hand. It links them to the database connection, fills the vars from the AppState, sets the user to "tester" and the command line to "/LOCK", and wraps everything in MainLocks. The new tests probably need the same program lock service on a database that stays writable, and copying that wiring would let the two copies drift. So I am moving it into a ProgramLocks base built from the database and the state. ReadOnlyLocks keeps only what is special to it: the engine argument and the statement that makes the session read-only. That statement is PRAGMA query_only on SQLite and a read-only transaction setting otherwise.

Order matters here. The base constructor runs first, so all linking finishes before the session is made read-only, the same order as today. The members vars, dbu, utilities and locks probably move to the base. Anything that reads them through ReadOnlyLocks still needs a check that it compiles against the inherited names. The tests should pin down several things: the exact joined text, the per-holder data-set suffix CheckLock now produces, and that an identical read-only line stays single.